The module creator table is still a plain map of function pointers owned by the registry. The module host needs its own registry type, and projects need to register extra kinds, such as test fixtures. The registry test has to keep checking the same table with that type in place.

Today ZorRegistry::ModuleCreators is a QMap<QString, ModuleCreator>, so the test calls modules.size() and uses ZorModule::createByType to confirm that "CanUsb" matches no key. I am making the module table an alias for the host's ZorModuleRegistry, with entries added through its add(). The test has to stop depending on the map's interface. I am not certain the new type has size(), so I count through keys() instead. For the exact-key check, a contains() test on the table states the intent directly, without going through creation. The registry's module table row also gets an explicit function-pointer type, because ModuleCreator is now the host's creator type.

The checks still need to pin down two things. The module keys are exactly the withModule list. The panel count equals withModule plus panelOnly. "Default" must still fail as a panel key, so the match stays exact and case-sensitive, and the same holds for "CanUsb" as a module key.